The window API still uses Cocoa-style names: orderOut, makeKeyAndOrderFront and WindowStyleMiniaturizable. On X11 and in the headless backend these names read as foreign and hide what the calls actually do. Rename them to plain, platform-neutral terms for hiding, showing and minimizing. Every backend, caller and test should use the new names, and behaviour should not change.

Window forwards orderOut and makeKeyAndOrderFront straight to its backing object. The backend interface declares orderOut as pure virtual and makeKeyAndOrderFront as a virtual that does nothing by default. The X11 backend withdraws the window, or maps and raises it. The headless backend toggles its visible and key flags, and a host-wrapped window leaves orderOut empty. The style bit WindowStyleMiniaturizable, bit 2, is what turns on the minimize function and decoration on X11. These names describe Cocoa concepts rather than what the code does, so I rename them to hide, show and WindowStyleMinimizable. The bit value and every body stay the same. I do not keep the old names as aliases: an alias would leave two vocabularies in use.

The rename has to reach everything together. That means the Window wrapper and its constructor comment, the backend interface, all overrides (X11, headless, host-wrapped), the LV2 editor, the demo program, and the tests. Any override I miss becomes a compile error, which helps. The test window reference records calls by name, so the expected call list changes to "hide", "close". Tests should confirm that show makes a window key, hide clears that, and a wrapped reference records hide and then a single close.